When the grid exports to CSV or XML and the target path is a symbolic link, the export replaces the link itself with a plain file. The link should survive, with the data going to the file it points to, so users who keep exports behind links don't lose them.

ExportCSV and ExportXML each build the whole text in memory, then hand FileName straight to ReplaceFile with ExportFileMode. ReplaceFile writes a temporary file and renames it over the target. A rename replaces the directory entry it names. When that entry is a symlink, the link is swapped for an ordinary file and its real destination is left stale. The fix is to work out the real path before the write and rename over that, so the link entry is never touched. I'll do this in one helper, WriteTarget, used at both call sites. Changing ReplaceFile itself would be the other choice, but it may have other callers that rely on its current behaviour, so that needs a look first.

Edge cases are a chain of links, a relative link target (resolve it against the link's directory), a dangling link, and a plain path, which must pass through unchanged. A test should export through a symlink and check that the link remains, that its target holds the new content, and that a plain-file export still works.